A scheduled message is filed as expecting delivery reports whenever the service returns a message id, even when the user never asked for reports. Such items then wait for reports that never come. Reports should be expected only when they were actually requested and a message id exists.

Right now FileScheduledMessage marks the filed item as expecting delivery reports purely on the basis of the service returning a message id. The ScheduleChoice it receives carries deliverAt, periodicity and name, but nothing saying whether reports were requested. So the archive can't tell a scheduled send that asked for reports from one that didn't. The fix is to carry that choice in ScheduleChoice as a report flag that defaults to false. Then the filing can require both the flag and a usable message id. Passing a separate boolean argument would also work. I prefer the struct because the scheduling options already travel together there.

The callers that build ScheduleChoice, probably the schedule page, still need a look, and they have to set the new field from whatever the user chose. The header comment has to say that both conditions matter. A test should check four cases: reports asked with an id expects reports; reports asked with no id does not; no reports with an id does not; and a default-built choice does not.